When one of the sort-pass tests fails on an order check, the output only says that a comparison evaluated to false. It does not say where the two sequences part or how long each one is. The same goes for the build and restart tests that compare a whole index file byte for byte. Large vectors and index files make that output close to useless for finding the cause. Failures in these equality checks should report where and how the produced sequence differs from the expected one, while passing exactly as they do now when the sequences match.

In the sort-pass tests, the order checks are written as `EXPECT_TRUE(got == want)`. So are the calls through `sort_with_space` with the various room sizes, with no room, and with 1 or 0 threads. On failure, gtest prints only that the expression was false. `EXPECT_EQ` would print only the first 32 elements of both `std::vector<int32_t>` values, which is no better for vectors built from long texts. That is probably why the bare `==` was used in the first place. The build and restart tests have the same shape on `std::string` index files, where a full dump would be worse still.

I want one predicate-formatter that both groups of tests share. It goes in a header included as `builder/same_sequence.h`. It takes two sequences and returns an `AssertionResult` that is success on equality. On failure it names the lengths and the first differing position with both values there. It has to work on both `std::vector<int32_t>` and `std::string`, so it should be a template over any indexable sequence, or at least handle both types. Written as `EXPECT_PRED_FORMAT2(same_sequence, a, b)`, it still lets me chain `<< room.name` and `<< "no room"` the way the current calls do. The edge cases are one sequence being a prefix of the other, where there is no differing element and only the lengths tell, and an empty sequence on either side. For string bytes, it should print the numeric value, not a raw char, since index files are binary.

Call sites in this file switch over, and so do those in the build and restart test files. The `last_grouping()` checks stay as they are, and so does the `ASSERT_EQ` on sizes in the build test. The assertions still compare the same values, so every test should keep passing unchanged. A small check of the formatter itself would be worth having. It should pass on equal inputs, and report the index on a mismatch in the middle, on a prefix, and on an empty input.